Writing an output file by putting a new file in its place breaks several setups. A dangling symbolic link at an output path is replaced by a plain file instead of having its target written. A file with a second hard name gets split from that name. A file written by root loses its owner. Where the folder is read-only but the file is writable, writing fails outright. An interrupted run (Ctrl-C, SIGTERM, SIGHUP) leaves temporary files behind. Outputs should land where links point and keep their links, owner and mode. Refusals should name the real culprit, and an interrupt should leave no temporary files.

Today `ReplacingFile::create` calls `stat` on the path, which follows links. It refuses a folder with EISDIR and anything that is not a regular file with code 0. It then checks write access and resolves a link through `followed`, which uses `realpath` only when `lstat` sees a link. A dangling link makes `stat` fail with ENOENT, so `exists` is false and `target` stays the link's own path. The temporary file is then renamed over the link itself, and the link is lost. Even with a live link, `realpath` is only reached for existing files. The new file always belongs to the running user. `rename` cuts any other hard name from the data. If the temporary cannot be opened because the folder is read-only, the whole write fails and the error names `path`, although the folder is the actual problem.

I want to walk the link chain myself with `lstat` and `fs::read_symlink`, joining each relative target to the link's own parent folder as the kernel does. When a step finds nothing, the walk returns that path with no status. That is how a dangling link, even a chained one, gets its target written. A loop needs a bound: after 40 links it fails with ELOOP, naming the original path, which covers `self` and two-link cycles. The write-access check then uses the resolved target.

Replacing a file is not always possible, so I need an in-place fallback. It is used when the old file has more than one link, when the temporary cannot be created for any reason other than EEXIST, or when the new file cannot take the old owner and group. On that path I open the target without O_CREAT, with O_NONBLOCK, and check with `fstat` that it is still a regular file. Only then do I truncate, so a FIFO swapped in meanwhile neither blocks nor gets truncated. I give ownership before the mode: `fchown` is called only when owner or group differ, and `fchmod` comes after it because a change of owner can clear mode bits. `commit` and `discard` must recognise an in-place file by its empty temporary. For such a file, `commit` only closes it and reports a failed close, and `discard` keeps what was written. When there is no old file, a folder refusal (EACCES, EPERM, EROFS) should name the folder, or "." for a bare name.

For interrupts, a handler for SIGINT, SIGTERM and SIGHUP removes the live temporaries, restores the default action and re-raises the signal. Because it cannot lock or allocate, the names sit in a fixed array of 64 slots of PATH_MAX bytes. Each slot has an atomic state that a writer claims with compare-exchange, marks held after copying the name, and frees afterwards. A name that is too long, or one beyond the last slot, is simply not cleaned up. I block the three signals while a temporary is created and registered, and while `commit` renames or unlinks it and releases its name; `discard` unlinks and releases without blocking them. Installing the handler skips signals that are already ignored. Something has to call the installer at start-up, probably the program's main, and that still needs a look.

The move constructor and move assignment must carry the slot index, and the header comments must describe the fallback and the new error naming.

Tests should cover a relative dangling link, a chained link with an absolute target, and that the links survive with only the target files created. They should check that a hard-linked results file shows the new data under both names and keeps a foreign owner when the tests run as root. Link chains ending in a FIFO, two-link loops and a self-link should give their errors without touching anything. Finally, a spawned run killed by a signal should leave no temporary files.